The update-file fuzz harness is slow on the inputs that matter most. Whenever it builds a full-size image, it computes the reference CRC-16/XMODEM over the whole image, whether or not the input asked for a right CRC and whether or not the verdict needs it. That loop is also traced for coverage, so each run counts edges the fuzzer cannot learn from. I want the harness to spend less time per run and to stop feeding the fuzzer this noise. Its oracle must still catch a valid verdict with a wrong stored CRC and a CRC error with a right one.

Today, imageOf takes an out-parameter rightCrc. Once the image reaches fileSize, it always runs xmodemCrc over everything before UpdateFileFormat::crcOffset. It then writes either that value or the two bytes taken from data[10] and data[11] into the CRC field, depending on the low bit of data[9]. LLVMFuzzerTestOneInput keeps rightCrc. In the else branch it always reads the stored CRC back and compares the two, even when the result is errorFileVersion and the comparison is never used.

There are two costs. First, the table-driven loop over about 2 MiB runs on every full-size input, including those that deliberately store a wrong CRC. Second, the loop is compiled with coverage instrumentation, so the fuzzer pays for edge counters on a loop whose shape never changes with the input. Those counters slow each run and add nothing to guidance.

I will mark xmodemCrc with no_sanitize("coverage"), which probably needs the clang toolchain the harness is presumably built with. imageOf then only computes the CRC when data[9] asks for a right one, and I will drop the out-parameter. In the oracle, a small helper, storedCrcIsRight, recomputes the CRC from the image and compares it with the stored field. It is only called when the result is fileValid or errorFileCrc. The obvious alternative is to keep threading rightCrc through and fill it lazily. That keeps the awkward out-parameter and the unconditional read in the else branch, and it still has to compute the value whenever a verdict might need it. Recomputing on demand is simpler. Its cost is a second pass when a right CRC was written and the verdict is fileValid, and that pass is cheaper now that it carries no tracing.

Edge cases: the noFile path (data[0] % 8 == 7) never touches the image and stays as it is. An errorFileVersion verdict no longer reads the CRC field at all. For images shorter than fileSize, the CRC field is left as imageOf built it, as before, and the oracle only reads it behind the two verdicts that concern the CRC. I probably need to confirm that the checked code cannot return those verdicts for a short file, or the read past the end is still possible. The comment above imageOf that described the out-parameter goes, and the call site stops declaring rightCrc.

To test, I will run the fuzzer over a corpus that includes full-size images with data[9] both odd and even. The oracle must still abort if fileValid comes with a mismatched stored CRC or a version text whose length is not 4, and if errorFileCrc comes with a matching one. Executions per second on full-size inputs should rise, and the coverage count should no longer move with the CRC loop.